A listener can be held up in two ways today. If a client goes away between the readiness wake-up and the accept, the accept can block until another client connects, so a stop may wait on it. If accept fails because the process is out of descriptors or memory, the socket stays readable and the loop spins at full CPU. The listener should never wait past its poll interval, should not spin, and should cost less per accepted connection.

Right now ThttpDaemon::Execute waits on CanRead with FTimes.ListenPollMs, then calls Accept on a blocking listening socket. A connection that the peer aborts between the wake-up and the accept leaves that call blocked until another client arrives, and Terminated() is not checked while it waits. A second fault sits in the failure branch, which just continues. With EMFILE or ENOMEM the connection stays queued, CanRead returns at once, Accept fails again, and the thread spins.

The socket side will set O_NONBLOCK on the listening socket after listen, so Accept returns -1 with EAGAIN when nothing is pending. The loop can then try Accept first, which lets a busy listener skip the wait when connections are already queued. It falls back to CanRead only on EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR. Any other error gets a short sleep instead of a poll, because polling is exactly what spins here. I cap that sleep at the smaller of a 100 ms pause and ListenPollMs so that stop latency does not grow, and the pause gives workers time to finish and free descriptors.

Accept already marks its descriptor close-on-exec, so I pass that fact to Attach and skip its fcntl pair, in the catch path as well. The accepted descriptor must still be blocking for the workers, which the header note on Accept states. A test should pin down that StopServers returns within the wait even while a worker holds a silent client. That worker should stay counted and still answer a later request.